The ratchet's root-key and message-key derivations each hand-roll HKDF: one HMAC for extract, then a private two-block expand helper. The crypto layer offers no general HKDF-SHA-256, so every caller repeats this plumbing, and the intermediate PRK and blocks are left in local values that are never wiped. I want one HKDF-SHA-256 (RFC 5869) in the crypto layer, checked against the RFC test vectors, and the ratchet moved onto it. Derived keys and nonces must stay byte-for-byte the same so that existing sessions and vectors still work.

Right now root_step computes prk = hmac_sha256(root_key, dh_output) and passes it to expand_two_blocks with kRootLabel. That helper returns T(1) = HMAC(prk, info‖0x01) and T(2) = HMAC(prk, T(1)‖info‖0x02). expand_message_key does the same with a 32-byte zero salt and kMessageLabel. It keeps T(1) as the key and the first 12 bytes of T(2) as the nonce. This is HKDF extract-then-expand written out by hand. It only exists in this file, and the prk, t1 and t2 values are never zeroed.

I am adding hkdf_sha256(salt, ikm, info, out) to the crypto layer next to hmac_sha256, filling any output span up to kHkdfMaxOutputBytes (255·32). Past that it throws Panic with "HKDF-SHA-256 output beyond 8160 bytes". To let expand feed T(i-1), info and the counter without building buffers, I am refactoring HMAC into a streaming HmacStream that wipes its block key. hmac_sha256 becomes a thin wrapper over it. Keeping a second two-block helper in each caller would have left the duplication, so the general function is the better fix.

The outputs have to match exactly. For the root step, salt = root_key and IKM = dh_output give the same PRK as today. 64 bytes of output is exactly T(1)‖T(2), and I split that into the two keys. For the message key, I pass an empty salt. HMAC zero-pads a short key to the block size, so an empty key and 32 zero bytes give the same PRK. I ask for 44 bytes: 32 for the key, then the 12 that are the head of T(2). In both functions I wipe the okm buffer with secure_zero after copying it out. Once the callers move over, expand_two_blocks can be deleted. Separately, the async chain code drops its public hmac_parts in favour of a local derive_secret, and its header no longer needs <initializer_list>.

Tests should pin hkdf_sha256 to RFC 5869 cases 1–3: salt with short info, long inputs over three blocks, and no salt with no info. The third case covers the empty-salt path. Regression vectors for root_step and expand_message_key should still pass unchanged, to confirm the byte-for-byte match. A test for the over-length Panic is worth adding too.